The gateway's session table treats every session alike. A stream of sessions from one address that never log in can fill it, and then new logins from that address are turned away. Sessions from clients that did log in should keep working, and a new login should still get its session and keep it. Separately, a request whose time is too far from the gateway's is refused with only a reason. The refusal should also carry the gateway's sealed time, so a client with a wrong clock can correct itself and retry.

At present the encrypted route calls `gateway_.open(cipher)` without the peer address, so the gateway cannot tell one address's sessions from another's. Nothing tells the gateway when a session has logged in. `refuseGateway` only writes `errorReply(reason)`. When the gateway expires idle sessions, `sweep` calls `dispatcher_.sessions().end(key)` on each.

I pass `peer` into `open` so the gateway can share places among sessions that never logged in, by arrival order and by address. After dispatch, if `dispatcher_.sessions().userOf(sessionKey)` reports a user, I call `gateway_.establish(sessionKey)` so that session no longer counts as anonymous. I check after every dispatch rather than only on the login trcode. That catches a login however it arrives, and marking a session that is already marked should be harmless. When `open` fails with a clock notice, `refuseGateway` appends it on a second line after the protocol's clock prefix. Every other refusal keeps the single-line reply, because the notice defaults to empty.

In `sweep` I switch from `end` to `forget` for keys the gateway drops for idleness. Probably `end` marks the server session as ended, while `forget` only lets it go. I still need to confirm that difference against the session store. I also add an optional hook that runs at the end of each sweep pass, which gives tests a point to sync on.

The tests should pin down a few things. A flood of sessions from one address that never log in must stay under the per-address share. A session that logged in before the flood must keep working, and a login made during the flood must work along with its next request. A request with the wrong time must get a second line carrying the gateway's time.